The main window has no undo or redo. If a user deletes a trend group, adds or removes an item with Plus or Minus, adds a controller, or mistypes in an in-place cell editor, the only ways back are to fix it by hand or to reopen the saved file. That loses all other work since the last save. We want undo and redo commands, reachable from the toolbar, the menu and the usual shortcuts. Each step should be named after what it takes back. Undoing back to the saved state should clear the modified mark, and starting or opening a project should begin a fresh history.

Today every page reports an edit through the page context's SetModified(), and the form answers by calling SetModified(true). That sets FModified, marks the window modified and refreshes a visible diagram, but nothing remembers what the project looked like before. ResetEditors() rebuilds the pages, shows the controllers page, drops new-project mode and clears the flag. It is the one place a project's life starts, whether from NewProject or from an open. ModelMenuClick ends by calling SetModified(true) and then AddController() on both of its branches.

Giving every page's edits a command class of its own would touch every editor and every kind of edit. Snapshots are much cheaper, because the form can already serialise the project. I'll have TakeSnapshot() return SaveProjectToBytes of the project and scheme. When a change is noted, the command holds the bytes from before and after, and undo loads them back with LoadProjectFromBytes and SwapInProject. The steps are small, and a limit on the QUndoStack of 200 should keep memory modest. SetModified() on the context becomes NoteChange(). NoteChange still sets the flag, then pushes a step only when the bytes really differ from FSnapshot. Edits the file does not change, such as selection moves that call SetModified, then make no step. If serialising throws because a list is too long for the file, the snapshot comes back empty and the change folds into the next one that can be written.

Putting a snapshot back has to avoid ResetEditors, because that would wipe the history and the modified flag. So I'm splitting out RebuildEditors(page), which resets the pages, refreshes the controllers and caption, and shows the page the step came from. ResetEditors keeps the rest: clearing the stack, taking a fresh snapshot, and a clean flag. While a snapshot is being restored, FRestoring keeps the rebuild from pushing new steps. Project options and the all-red time live outside the history, so the restore copies the current values onto the loaded project. The modified flag should follow the stack's clean state. cleanChanged drives FModified and the window mark, and SetModified(false) calls setClean, so undoing back to the saved bytes clears the mark again.

Step names come from FChangeText when it is set, and otherwise from the active page's button text with the '&' removed and newlines turned into spaces. actPlusExecute and actMinusExecute name their step after the page's lowercased plus or minus hint. Pages can name the next change through a new NameNextChange on the context, which the trends page uses for adding and deleting a trend group. The name is cleared after a push, so it cannot stick to a later edit. A run of typing in one in-place editor should merge into a single step, so the command gets the editor's session as its merge key while the editor is open.

The model menu needs care. When a project is started from the menu, the controller is added first, then the baseline snapshot is taken, then the project is marked modified. The controller is part of the starting point, not an undoable step. When a model is added to an open project, the step is named "новый контроллер" and goes through NoteChange. FormCreate likewise retakes the snapshot after its first AddController.

Tests should check several things. Editing and then undoing restores the previous file bytes. Undoing to the saved point clears windowModified, and redoing sets it again. Opening or starting a project empties the history. Typing in one in-place session gives one step. Unchanged bytes push nothing. Step names reach the undo action's text and tool-tip.